When importing a word list in the tool's own tab-separated layout, the English and meaning column choices are ignored, so a file written meaning-first ("苹果<TAB>apple") cannot be imported correctly. Choosing the English column or the meaning column should work for these files as it does for CSV. With two columns, naming either one should imply the other. A column past the end should be refused with the usual message.

At present ReadList sends Format::Tsv to ReadTsv(*text), which takes no options at all. Every line is split at its single tab, with English on the left and meaning on the right. Any column override the user gives is silently dropped, while ReadCsv already receives options. I want ReadTsv to take options too. I'll resolve the overrides through the existing ApplyOverrides with a count of 2, so a bad or too-large column produces the same error wording as CSV. Then I decide once whether the layout is swapped: it is swapped when English is column 1 or meaning is column 0 (zero-based), and not swapped when neither is set. Per line I just swap the two fields before the "\n" unescaping, so the escape still applies to the meaning.

The tests should cover reversed input under three choices: English 2 only, meaning 1 only, and both together. Each should still detect Tsv and render apple=苹果 and pear=梨/梨树. English 3 should fail with "英文单词列是第 3 列，但文件只有 2 列".